The printer tests can open a real set-up dialog that nobody answers, so a run can hang, and nothing checks where that dialog starts when no printer is current. They should never show a real dialog, and should check that a dialog opened without a current printer starts at the system's default.

The printer test fixture builds a real printer service. Any path that reaches setupDialog shows the actual Qt dialog unless the printer's dialog hook is replaced. In TheListIsTheSystemsAndTheDefaultIsCurrent, setCurrent(5) leaves current() at -1, and then setupDialog is called for real. Only its false return is checked. Nothing checks which printer the dialog was started on.

My fix is to give the fixture's constructor a default dialog that reports ADD_FAILURE and returns false. A test that opens the dialog by accident then fails loudly and does not block. That seems better than swapping the hook in each test, because a future test cannot forget to do it. The one test that means to open the dialog replaces the hook with a plain cancel. It then expects current() to read 1 afterwards, probably where the system default lands in that fixture, even though the dialog was cancelled. The printing and calibration commands that build the same services might also want a shared helper, but that is separate from these tests.